Several component test files each declare their archetype text under the same name, kArchetypes, inside the shared Ostrel::ComponentTest namespace and an unnamed namespace. That only works while every test file is compiled on its own. Once these files end up in one translation unit, as a unity-style build would do, the names clash and the build fails. It is also hard to tell which archetype set a test uses when searching for the name. Each file's archetype text should have a distinct name that says what it covers, and all tests should keep their current behaviour.

In this tile-grid test file, kArchetypes is a raw string const char array that holds the floor-obj archetype and others. It lives in an unnamed namespace inside Ostrel::ComponentTest. Four tests pass it straight to ComponentWorld: the text read/write test, the resize test, the brush painting test and the clone/texture test. The collision, portal and visual test files use the same identifier in the same namespace layout. An unnamed namespace keeps the array private to its translation unit, so this is fine while each file is compiled separately. If the files are ever combined into one unit, which is probably the reason this comes up, each file's unnamed namespace opens the same scope and kArchetypes is defined more than once.

I could wrap each file's array in a further file-specific namespace. I could also turn it into a function-local static inside a helper. Both add structure just to work around a naming problem. Giving each array a descriptive name is simpler and reads better at the call sites. In this file it becomes kTileGridArchetypes, which fits the MeshTileGrid test suite. The other files get kCollisionArchetypes, kPortalArchetypes and kVisualArchetypes. The collision file uses the array in a fixture member initializer rather than in each test, and that initializer needs the same rename.

Other file-scope helpers in these files need a look too. NewGrid here, for example, could still collide if another test file defines a helper with the same name and a compatible signature. I should check each unnamed namespace for shared names such as recorder structs and helper functions before relying on a combined build. This change only addresses the archetype arrays. The archetype text itself does not change, and neither do the archetype names or the assertions, so the tests behave exactly as before.

No new test is needed, because this is a pure rename. What pins it down is that the existing suites in every touched file still build and pass. Those suites are MeshTileGrid, CollisionComponentTest, PortalComponent, DestructibleComponent, StockComponentsRoundTrip, AimerComponent and VisualComponents. If a combined build configuration exists, it should compile these files together without any redefinition of the archetype arrays.